The shipped skin files have attributes written with no blank after the closing quote of the previous value. Only our parser accepts that. The corpus handed to every parser should parse the same way everywhere, so results can be compared fairly.

Right now ShippedSkinFiles reads each file under SK_SHIPPED_SKIN_DIR byte for byte into the docs vector and passes it on unchanged. Some of those files put the next attribute name right after a closing quote, as in a value followed directly by a letter. That isn't well-formed, and probably every other parser in the comparison rejects it, so the corpus doesn't really feed all parsers the same input. I would rather fix the input once, here, than teach each parser to be lenient or edit the shipped files, because those should stay as shipped.

The fix is to copy the file into a new string and add one blank after a quote when the next character is alphabetic and the character before the quote is not '='. The '=' check keeps an opening quote whose value starts with a letter from being split. The bounds checks guard the first and last byte. It's a heuristic. A closing quote that is directly preceded by '=', meaning a value that ends in '=', would not be detected, and a quote inside text content could gain a stray space. I need to check whether the skin files contain either case. A test should confirm that every parser accepts all shipped docs and that correctly spaced attributes are left untouched.